The value limits (cross-source gain, band gain and Q, filter frequency, trims, delays and so on) live in a core-layer header under a core namespace. Yet the UI windows and the link protocol's wire conversions use them too, so they reach upward into core. Meanwhile some spots still hard-code the same ranges. The limits should sit at the base layer, so every layer can share one definition without that dependency.

In this mixer window, SetCSMViceGainEdit and StepCSMViceGain parse the edit text with strtol. They clamp the typed or stepped value through core::limits::kCrossSourceGain.Clamp, then write it back with a "dB" suffix. That works, but it pulls core/limits.h into a UI file. The link unit conversions do the same, as do the power-off and noise-threshold windows. Elsewhere, the equalizer and the scene sender still carry literal ranges: 0.5–9 for Q, -18–12 for gain, 20–20000 for frequency. Those can drift from the table. Rather than add forwarding headers or leave core as a shared dependency, I'm moving the header to base/limits.h with a top-level limits namespace. Then both link and ui can include it as a plain utility.

Here the change is mechanical. I swap the include and drop the core:: qualifier, leaving the clamp and step logic alone. The early return when the clamped value equals before stays, as does the SetCrossSourceGain call. Every other user of core::limits has to be updated in the same sweep, or the build breaks. I still need to grep for remaining references. A test should pin down that an out-of-range typed value is clamped to the kCrossSourceGain bounds, and that a step at a bound leaves the text unchanged.